The install manager never receives the product and run configuration that start-up loads, so the main window and the headless or fork front end cannot drive an install with it. There is also no way to point a task's next download at another folder when the disk fills. The manager needs both so an install can actually run.

Right now start-up loads the product configuration, the run configuration and the language table into the process context. The main window creation is a stub that returns true, and OrqMgr keeps its own product_, run_, downloadFolder_, runConfigPath_ and defaultInstallRoot_, which nothing fills from that context. OrqMgr can load XML itself through LoadLocalXml, but that would parse a second time what start-up already read and applied, such as the selected language. So I'm giving OrqMgr AdoptConfiguration, which copies both configurations. It sets the download folder to product_.configFolder and runConfigPath_ to product_.runConfigPath. It replaces defaultInstallRoot_ only when the product gives a non-empty one, so an empty value keeps the manager's built-in default. CreateMainWindow calls it after setting fork mode, host version and host window.

Separately, the window moves a task's downloads elsewhere when the disk is full, so it needs SetTaskSaveFolder. That method takes mu_, finds the task with FindLocked, ignores unknown ids, and stores the folder with a trailing slash through WithTrailingSlash. Tests should pin down the empty-install-root fallback, the trailing-slash normalisation, and that an unknown task id changes nothing.